The test checking that a failed rollback names every file (MisslungenesZuruecksetzenNenntJedeDatei) uses arbitrary files such as a.cfg, d.cfg and b.cfg. The cleanup at the next start is becoming stricter about which old copies it puts back: a leftover copy it cannot tie to one of the program's own files now stays where it is. With arbitrary names, the last half of the test no longer checks the restore path it is meant to check. The test should use files the repair knows as the program's own, and still show that hard-linked names and the final folder contents come out right.

Today the test writes 4096 bytes of 'a' into a.cfg and d.cfg and hard-links each of them to a second name. It forks a child that prepares a replacement set for a.cfg, d.cfg and b.cfg, then deletes b's "quorvel-neu-" temporary file so that inserting b fails. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, so that writing back 4096 bytes also fails. The child expects einsetzen to report b.cfg, with a.cfg and d.cfg in order in nichtZurueck, and each altLiegt still holding the old text. The parent then sees the new text through both names of each link, lets Aufraeumen put d back and then a, and checks the final set of names.

The trouble is what Aufraeumen does with those leftovers. The startup test nearby shows the repair now keeps a copy it cannot prove anything about, reporting it as KopieBehalten rather than removing it. So I expect the repair to put a file back only when it recognises that file as one the program writes itself. a.cfg and d.cfg are not such files. If I keep those names, the cleanup step probably yields kept copies instead of two Zurueckgelegt steps, and the test would end up checking something else.

The least intrusive fix is to keep every mechanism of the test and change only the names. The name files are the program's own, so I use bindnam1.cfg and bindnam3.cfg in place of a and d, and bindnam2.cfg as the file whose insert fails. The temp-file prefix that the child deletes has to follow, so it becomes "bindnam2.cfg.quorvel-neu-". I would rather not loosen the repair so that arbitrary names pass again. Its caution about unknown copies is the point of the other change, and the test should follow that rule, not argue with it.

The hard-link partners need their own care. I call them zweit1.cfg and zweit3.cfg rather than something with the bindnam stem, so they cannot be taken for name files themselves. They stay plain second names whose contents must follow the inode. The old test got "alt b" in b.cfg without writing it, so the fixture probably lays down a.cfg and b.cfg. I now write bindnam2.cfg with "alt b" myself, because nothing else would create it. The fixture's a.cfg and b.cfg still sit in the folder untouched, so the final expected set of names has to list them next to the five files the test makes.

The ordering expectations stay as they are. einsetzen still reports the files it could not restore in the order they were prepared, bindnam1 and then bindnam3. Aufraeumen still undoes them in reverse, bindnam3 first. The restore has to run with the size limit gone, so it happens in the parent, after the child exits with status 0. The child-side exit codes 2 to 6 keep pointing at the stage that went wrong.

The test should pin down five things. The failure names bindnam2.cfg. Exactly two files are reported as not reset, each with its old text at altLiegt. Before cleanup, both names of each link read the new text and bindnam2.cfg reads "alt b". Cleanup gives exactly two steps, the first of kind Zurueckgelegt, for bindnam3 and then bindnam1. Afterwards all four linked names read the old 4096 bytes again, and no helper file is left among the seven names.